The house settings screen needs text fields that accept only the characters that make sense for each field and stop at a length limit. Names, addresses, phone and fax numbers, mobiles, mail addresses, account numbers and bank names should each refuse any character outside their own allowed set. Some fields, such as web and password, stay unrestricted. Today nothing stops stray characters from being typed or pasted, so bad data gets stored.

The widgets file offers `HintLineEdit` and `setMaskCharacter`, but there is no line edit that limits which characters it accepts. The settings screen I am building declares each field with a character set and a maximum length. It creates them through `RestrictedLineEdit(allowed, maxLength, parent)`, and the web and password rows pass an empty `QString()`. So I need that class, plus the named sets the screen uses in `charset`: `kName`, `kAddress`, `kPhone`, `kMobile`, `kMail`, plus `kAccount` and `kBank` for the bank panel.

I am using a `QValidator` rather than filtering key presses in an event handler. A validator also covers paste and drag through the line edit's normal path, and it keeps the check next to the widget. A regex validator would also work, but escaping a set that contains `[]{}^` is error-prone, so a plain `contains` loop is simpler. The validator returns `Invalid` as soon as any character falls outside the set, which rejects the whole edit rather than dropping the bad character. An empty set means anything is accepted. `kMail` holds only lowercase letters, so uppercase mail input is refused, and `kBank` holds only uppercase letters. Tests should check four things: a disallowed character is refused, allowed input passes, an empty set accepts anything, and `maxLength` is enforced.